Several account tests build a backend address that nothing answers on by hand. Each one opens a local TCP listener, reads its port and closes it again, and the same few lines are repeated in each test. They should all get that address from one shared place, so the trick is defined once and the tests read plainly.

The Auth test TransportFailuresAreNetworkErrors makes a QTcpServer, asserts that listen on LocalHost port 0 succeeds, takes serverPort, closes the server and points AuthManager at http://127.0.0.1 on that port. The Board test WithoutNetworkOrServerItFailsAndSendsNothing does the same thing. Each file pulls in QTcpServer only for this. I want a helper, unreachableUrl(), in the shared AccountTestSupport header that both tests already include. Both tests then pass it to BackendConfig together with testKey, with store still going to AuthManager, and neither keeps its QTcpServer include. I prefer the helper to a fixed dead port because grabbing a free port and closing it picks a port that is probably unused on the machine.

One difference: the old code used ASSERT_TRUE on listen inside the test body. Inside a helper that returns a string, a failed listen needs its own handling, probably a gtest failure. The assertions after the setup stay as they are. Auth still expects a Network error kind. Board still expects exit code 1 and the "Could not read the leaderboard: " prefix.